Several find-bar tests repeat the same opening by hand. CountWhileTheSearchRuns, StepsWhileTheSearchRuns, EditingTheTextPartWayStartsAgain and NewPagePartWayForgetsTheSearch each set the site's root menu, open a window, make the find bar count one row per slice, open the bar and type a search term. When a test needs that state, it has to copy all five steps and keep them in the right order. I want that opening written once and each test reduced to saying which menu and which search text it uses. No test should check anything different afterwards.

Right now each of the four find-bar tests that look at a search while it is still running builds its starting state on its own. Each one calls site.Set("", menu), calls OpenWindow(site), fetches window->FindBar(), calls SetSlice(1, 0) so that every slice counts one row, opens the bar, and types the text into bar.Field() with QTest::keyClicks. After that the tests split up and check the count text, step with Return or other keys, edit the text, or move to a new page. Only the menu and the typed text vary: three tests type "word" and one types "ab".

The problem is only duplication. The reason the tests share this setup is that they all need the search to stop part way through so they can look at it in that state. That intent is the important part, and it is currently spread across five lines that each test has to repeat in the same order. I'll put those steps in a helper in the anonymous-namespace area beside PressKeys and BandHasMark. It takes the site, the menu string and the text, and returns the window. Its comment will explain that each slice leaves the search part way through.

I'm considering where the helper's work should end. One option is to return the bar, or to have it skip opening and typing. But the tests read the bar back from the window anyway, and one of them also needs window->View(). So I'll return the std::unique_ptr<TTestMain> and let each test keep its own "TFindBar& bar = window->FindBar();". A test fixture method would fit less well. Two of these are data-driven test slots with QFETCH, and the existing helpers in the file are plain free functions, so a free function is consistent with them.

The helper can't use QVERIFY, because QVERIFY returns void from the enclosing function and the helper returns a pointer. So when OpenWindow fails the helper returns nullptr early, before it touches FindBar, and each caller keeps its QVERIFY(window). That means a failure still gets reported at the test's own line. NewPagePartWayForgetsTheSearch needs care over ordering. It sets "/next" on the site before opening the window. The helper only sets the root selector, so the "/next" call must stay before the helper call. Then the page exists when the window opens, just as it does today. The 5000-row menu with matches at rows 0, 1, 2 and 4999 goes through unchanged as the menu argument.

Another file's tests probably get the same kind of clean-up. There, a repeated one-row menu plus a click on that row also becomes a helper. Neither helper affects the other. I won't touch tests in this file that open the find bar without a slice of one, because their setup is different and forcing them into this helper would blur its meaning.

Nothing new needs testing. What matters is that the existing assertions hold exactly as before. CountTexts still begins with wantFirst. CountDone still reports false right after typing in the stepping test. The editing test still reads "At least 2 matches". The new-page test still reads "At least 1 match". If any of these change, it means the helper changed the order of slice, open and typing, for example by typing before SetSlice, which would let the search finish in a single slice. So the existing expectations already pin the behaviour down. I'll run the whole find-bar test class to confirm it.